The terminal message box misbehaves on terminals that show escape sequences as raw text: the output is garbled. It also ignores the terminal's height, so a box taller than the screen loses its buttons. The box should still work as plain lines there. After such a box, the console should know the cursor is at the start of a line.

Today the box call in this console class lays out the text with only the terminal width, as a vector of lines. It hands those to runTerminalBox with just the fd and whether the cursor is at line start. The terminal box always draws with cursor moves and erase sequences. That garbles the output on a terminal where the console already knows escapes are not allowed (escapesAllowed_). It also has no idea how many rows the screen has, so a box taller than the terminal can push its button row off screen.

I'll pass terminalRows(screen_) into layoutBox as well. It now returns a BoxLayout that carries the button row. I'll also hand escapesAllowed_ through the BoxScreen. Without escapes, the terminal box writes plain lines, marks the focus with ">", and leaves the box standing instead of erasing it. The cursor then ends up below the box, at the start of a line, so this caller must call noteLineStart(). Otherwise the next write would wrongly begin with a newline handled as if mid-line.

Tests should cover the plain path. After such a box, the following output should start cleanly with no extra newline. They should also check that a tall box keeps the button row visible.